In design mode, pressing Suppr inside one of the panel's fields, such as the map-number box, deletes the selected map instead of editing the field. Suppr should stay with any field being typed into. Everywhere else it should still remove the selected map, and the menu should keep showing Suppr as its key.

Right now supprimerTransfo carries Qt::Key_Delete as a real shortcut. The comment next to it assumes text fields keep Suppr because Qt lets them override it. In practice the shortcut wins over the panel's fields, so Suppr in CSpinEditNumTransfo removes a map. I could try a narrower shortcut context or rely on ShortcutOverride, but FiltreClavierVue already decides per key whether a field owns it, through champDeSaisie(focus). So I drop the shortcut and let that filter trigger the action. The menu text gets "\tSuppr" so the key still shows, and I update the comments in the header and the filter.

In the filter, I act only on key press, with no modifiers other than the keypad one. I also require no typing field to have focus, frmQuilvane to exist, and the action to be enabled, so Suppr does nothing outside design mode. The filter has to include QAction and MenuPrincipal. The test should press Suppr in the number field and check the map count stays at 3. Then it presses Suppr on the drawing window and checks the count drops to 2.